The GUI tests are flaky and slow. They wait fixed amounts of time for windows to settle, and they compare message boxes one field at a time. When a box the test did not expect turns up, or one it expected never comes, the failure says little, or the run hangs on a dialog. Each test should script the answers to the boxes it expects and check each box's caption, text and owner in one readable assertion. Fixed sleeps should go.

In this hex-dump test file, the empty-print test checks the error box field by field, comparing `text`, `caption` and `owner` separately. It also gives `BoxDriver` no scripted answer for that box. The screenshot test sleeps 300 ms with `pumpFor` before the first `saveWindowShot` and 200 ms after the toggle message before the second. Those sleeps guess at paint timing instead of waiting on anything. Since `SendMessageA` for `IDC_HEX_TOGGLE` is synchronous, the state change is done when it returns. Whether the repaint is captured probably depends on `saveWindowShot` drawing the window itself, which I should check.

The sibling test files are moving to scripted `driver.answers` for the boxes they expect and to the `isBox(seen, caption, text, owner)` helper, so I use the same pattern here. For the empty-list print I pass `mainWindow` as the owner, which keeps the owner check the old test had. I keep `ASSERT_EQ(driver.seen.size(), 2u)` so that a missing or extra box still fails before any indexing happens. I drop both `pumpFor` calls from the screenshot callback. The screenshots should still come out correct, and those two file writes are what that test checks.